Evaluating a JSON request body always makes a full copy of the body first, even when the caller passes a Buffer and nothing in the body matches. With large bodies this copy costs time and memory on every call, and most bodies produce no results. The body should be read where it lies while it is evaluated, and copied only when a copy is really needed. A copy is needed when the evaluation yields results that point into a borrowed Buffer, because building the response can run JavaScript that detaches that Buffer. Responses must stay the same as they are now.

Right now `eval_request_body` calls `body_arg.own()` before `check_json_table`, so every JSON body is copied. The comment gives the reason. The `JsonResultTable` holds string views into the body, and building the response through `make_response_of` sets properties. A setter on Object.prototype could detach a borrowed Buffer while those views are still being read. Nothing in JavaScript runs during the evaluation itself, though. That means the copy is only needed after the evaluation, and only if there are entries that will be read while the response is built.

So I'll run `check_json_table` on `body_arg.text()` directly. Once it succeeds, I check two things: the table has entries, and `body_arg.borrowed()` is true. If both hold, I keep the old view, call `own()`, and then shift every view in the table to the same offset and length in the new text. The alternative would be to run the evaluation a second time on the owned copy. Rebasing the views is cheaper and gives the same result, since the copy has the same bytes. The helper rebases `table.keys` and each entry's `value`. Empty views need care. Their data pointer may not point into the body at all, so subtracting pointers would be meaningless. For those I return an empty view at the start of `to`. This works only if every non-empty view really points into `from`. I should confirm that the JSON table never holds unescaped or otherwise synthesized strings stored somewhere else. If it does, those need separate handling. Parse errors return before any copy is made, and `error->details()` is probably owned, but that is worth a look too.

The table now has to be a mutable reference. Tests should cover a Buffer body with matches whose getter or setter detaches the Buffer during response building, and the results must still be correct. They should also check that string bodies and bodies without matches give the same responses as before.